The core track code, which reads tracks and evaluates their values, also holds everything needed to write tracks back to disk. That includes directory listing, process checks, temporary files and Windows API calls. Any build that only plays tracks still compiles and links all of that platform-specific machinery. Saving belongs to the live-editing side, and it should live there. The core should be left with loading, lookup and key editing in memory. Saving must behave exactly as it does now, and it must name each track's file the same way loading does.

Today one source file covers the whole life of a track. It creates the device and registry, loads track files and evaluates rows. It also holds setKey, deleteKey and clearKeys. After those come putInt32, temporaryPath, writeTrackFile, replaceFile, saveTrack, processRunning, removeStaleTemporaries and saveTracks. Because of that tail, the file includes cerrno, string, dirent.h, sys/stat.h and unistd.h, plus windows.h on Windows or csignal elsewhere. None of those are needed to read a track or interpolate a value. The header says as much: the editing mode is what writes tracks back.

Those includes and calls make the core harder to keep portable. The Emscripten branch in processRunning is a sign of this: a player build has to carry a process-liveness check it never uses. I want the core to depend on the C library alone, apart from the existing platform/PathKind.h. The saving code should sit beside the editor link, which is its only caller through saveAll.

I could wrap the saving half in a build flag. I would rather move it into its own unit under the edit side, a TrackSaver header and source. The split then shows in which files get compiled, and the core keeps no conditional blocks. The functions move unchanged. saveTracks keeps its contract: every track is written to a temporary name first, renames happen only once all of them are whole, and the return value is the unsaved count. That is all of them after an early failure, or those whose rename failed. The why buffer gets the first failure. removeStaleTemporaries keeps its strict name matching: the prefix, then ".track.", at most 10 digits, ".tmp", and a plain-file check. The editor link then includes the new header.

There is one coupling. saveTracks builds each real path with the same static buildPath that getTrack uses to load, so saving and loading agree on basePath + "_" + name + ".track". Copying that format into the new file would let the two drift apart. So I expose it from the core as trackFilePath and keep the same semantics: it writes into a maxTrackPath buffer and returns false when snprintf's result does not fit, leaving the name in the buffer cut. getTrack then calls it under the new name. The temporary buffers stay at maxTrackPath + 32, with the pid suffix checked the same way.

The header comment needs updating. It currently points to saveTrack and saveTracks; it should point to the edit-side header. The three declarations and their comments move with the code, including the default arguments on saveTracks, though saveAll passes all three arguments. Anything else that calls saveTrack or removeStaleTemporaries, such as tests or startup code, probably needs the new include, and build lists need the new source added. I still have to check each of those, because a player-only target must not pick the new file up.

Tests should pin down that the behaviour did not change. A save followed by a load must round-trip keys, rows, values and interpolation types. A directory sitting where a track's file belongs must make saveTracks report every track unsaved and leave the other files untouched. A name too long for maxTrackPath must be rejected by both getTrack and the save path. removeStaleTemporaries must remove a leftover whose pid is dead and leave alone a name that lacks the digits or the ".tmp" ending. A link check would also help: the core object should build without the saving unit.